When a label sizes its own box outside of layout mode, it creeps slightly: setting its width or height also shifts its position or other dimensions by a rounding amount. Resizing a label should change only the value being resized and leave the others exactly where they were.

When RunLayout() is false, SetBoxLeftWidth and SetBoxHeight currently call SetBounds with the full rectangle, reading Left(), Top(), Width() and Height() back as pixels. Those pixel values are rounded from the size object's stored units, so writing the whole rectangle pushes the rounded pixels back into the size object. Values that were never meant to change pick up rounding error, and the label drifts. The layout branch avoids this because it only sets the native value that changes.

I want the non-layout branch to work the same way: go through Size(), switch it to pixels, set just the values that change, then restore the units. In SetBoxLeftWidth the left changes only when the shift is nonzero, so I skip SetLeft when left is 0 and set only the width. In SetBoxHeight only the height is set. The m_sizingSelf guard stays around both paths. A test should set a label's position and size in units that do not map evenly to pixels, call both methods, and check that the top, and the left when the shift is 0, keep their stored values exactly.